The test suite turns host paths into paths the Windows platform accepts in two places, and the two do not agree. The resource test always puts "Z:" in front, even if the path is already a Windows path. There should be one shared conversion, so every test treats the executable path the same way.

Today the ProgramFile test builds its path by putting "Z:" in front of TESSEL_EXE and then turning every slash into a backslash. Program::Launch does the conversion a different way: it replaces slashes first and adds "Z:" only when the result starts with a backslash. So if TESSEL_EXE were already something like "C:\...", the test would produce "Z:C:\..." while Launch would leave it alone. Launch also indexes path[0] without checking for an empty string.

I'll pull this into one helper, WindowsPath, declared in the shared test header with the comment that used to sit in Launch. It converts only when the path starts with '/', and it returns empty and Windows paths unchanged. Both Launch and the resource test then call it. A quick test should probably pin down that "/work/a" becomes "Z:\work\a", that "C:\x" and "" come back unchanged, and that a relative "a/b" is not touched. That last point is a change from Launch, which today turns its slashes into backslashes.